The message composer, opened in edit mode, needs proof that its visible texts follow a change of interface language made while the window is open. Menu items, page tabs and address buttons must come out in English afterwards, so that users who switch language see a consistent window.

The composer's texts are probably applied through the form translation code when the language changes. Nothing checks that an open edit window really picks up a switch to English, so a missed widget could go unnoticed. I want a test that starts in another language, setting 2, and only then switches to 0. Opening the window in English from the start would not show that the texts are retranslated, because the default strings might already be English.

The test writes a small message with no attachments into the SMTP directory. It opens it with the EDIT command line, checks that LoadMessage succeeds, shows the window and then changes the language. It should pin down three kinds of text: a menu item with its accelerator, "&Send later"; the third page tab, "Options"; and a button, "&To:". A ReportCapture keeps any reports out of the run, and a screenshot makes the English layout easy to review.